On the main map, the poll-change figure (such as "+3") that appears beside a region's name can land on top of the name. This happens when the name carries the targeted strategy marks, ">" before and "<" after. For a region near the left edge, the figure can also be pushed off the map. The figure should sit beside the name exactly as it is drawn, marks included. It should go to the left where there is room and to the right otherwise, and always stay on the map, so players can read both.

The current check in NamesCarryStrategyMarksPadlocksAndPollChanges only counts white pixels in a fixed strip to the left of the name and expects more than five. That shows the figure is drawn somewhere near the name, but not that it stays clear of it. It says nothing about the targeted form ">NAME<", which is wider than the bare abbreviation. It also never checks that the figure's left edge stays on the map. My guess is that the placement works from the plain abbreviation's width and ignores the marks. It probably also has no fallback when the left side runs out of room.

Rather than guess at pixel strips, I'll catch what is actually drawn. I install a watch with SetDrawnTextWatch for the length of one paint() and record every TDrawnText that is neither a picture nor a wipe. Then I restore the previous watch so other tests are unaffected. From the recorded cells I pick out the ones whose text equals the name as drawn, and the ones equal to change(). Both sets must be non-empty.

For each figure cell I require Left >= 0. It must also be clear of every name cell: entirely left of it, entirely right of it, or ending above it. I run this with SetTargeted(north, false) and then true, since the marks change the name's width. Afterwards I set it back to false so the rest of the test, which turns showPercentageChanges off and expects no white, sees the original state. The painting code itself still needs a look: it should measure the decorated text and flip to the right side when the left would leave the map.